The synchronizer's log messages are all translated under the logger's context, not the synchronizer's own. In the translation files they appear lumped together with strings from every other component. Translators cannot tell where a message comes from, and identical wording used in different places cannot be translated differently. Each component's user-visible log text should belong to that component's own translation context, as the encoder, muxer and startup code now do. The wording of every message and when it is logged must stay exactly as it is today.

Right now every log call in the synchronizer builds its text with Logger::tr. That covers the thread stopping in the destructor, the final-flush exceptions, non-monotonic timestamps, the video and audio buffer overflows, the audio gap, drift and speed warnings, the audio hole, and the thread start, stop and exception messages. Logger::tr works at runtime, but it files every string under the "Logger" context. The Logger class only delivers the messages. It has nothing to do with what they say, so the context a translator sees is the wrong one.

The cause is simple. Logger::tr was used as a convenient way to call tr from anywhere, and it was copied throughout the codebase. The encoder, muxer and main-program code are moving off it in the same pass, so the synchronizer should follow that pattern. That keeps the catalogue consistent instead of leaving one component behind under "Logger".

The fix is to call the class's own tr. Every one of these calls sits inside a Synchronizer member function: the destructor, ReadVideoFrame, ReadAudioSamples, ReadAudioHole and SynchronizerThread. An unqualified tr therefore resolves to Synchronizer::tr and gives the context "Synchronizer". I still need to confirm that Synchronizer actually declares tr, either through Q_OBJECT or through Q_DECLARE_TR_FUNCTIONS. If it does neither, I have to add that declaration, or the unqualified calls will not compile.

The other files suggest two alternatives. BaseEncoder's free function ParseCodecOptionInt uses BaseEncoder::tr, and the main program uses QCoreApplication::translate with a "QMain" context. Those forms are for code that has no enclosing class with tr. Here every call is inside a member function, so the plain tr is shorter and cannot drift out of sync if the class is renamed. The SynchronizerThread body runs on a separate std::thread, but tr is a static lookup against the installed translators, so calling it from that thread is no different from calling Logger::tr there today.

I need to keep the message text byte-for-byte identical, including the "%1" placeholders. The .arg calls stay as they are, including the gap formatted with 'f' and one decimal. The "2%" in the speed warnings stays too. It has no arg() applied, so it is not a concern. Nothing changes in how the messages are logged: the "[Synchronizer::...]" prefixes, the warning-once flags such as warn_video_overflow and warn_speed, and the dropping/inserting guards all stay untouched. The only thing that moves is the context a string is looked up in. The translation sources then have to be regenerated with lupdate. The existing translations of these strings sit under "Logger" and will no longer match, so they need to be carried over to the new context or they will show up as untranslated. That applies to the other components changing alongside this one as well. I should also grep for any other Logger::tr in this file, so that none is left behind.

For testing, the build must succeed, which proves that tr resolves inside Synchronizer. After running lupdate, these strings should appear under a "Synchronizer" context and no longer under "Logger". A quick runtime check should also show the log output unchanged in the default language: for example, trigger the non-monotonic-timestamp warning, or start and stop recording to see the thread start and stop messages with the same prefixes and text.